While a message box is up, windows pinned to stay on top are moved out of the top-most layer so the box is not hidden, and each is put back when the box closes. Some non-modal windows, such as the serial window, also need to stay in front of pinned windows while they are up, and today nothing does that for them. When two such windows overlap, the first to close puts the pinned windows back too early. Separately, after a window is minimised and comes back, keyboard focus can stay with whatever window the window manager picked.

Today `ModalGuard` handles a box or modal dialog. When the window comes up, it walks the visible top-level widgets. Any whose native handle carries `Qt::WindowStaysOnTopHint`, and which is neither an owner of the window nor itself up, loses that hint on its handle and is raised. Each one goes into the guard's own `lowered_`. When the guard ends, it resets each of those handles to the widget's own `windowFlags()`. So every guard undoes its own lowering by itself, with no regard for any other guard still up.

That breaks once two guarded windows overlap. The first guard takes the hint off the handle. The second guard then tests `handle->flags()`, no longer sees the pinned window as pinned, and skips it. If the first guard ends first, the pinned window goes back on top while the second window is still up. The fix has two parts. I test the widget's `windowFlags()`, which still carry the hint, instead of the handle. And I keep one shared table of kept-out windows, each with a count. The first guard to keep a window out strips the hint and raises it; later guards only add to the count. The window goes back only when the count reaches zero, whatever order the guards end in. The restore still uses the widget's own flags, so a window unpinned in the meantime stays out. It also still checks the `QPointer` and the handle, in case the window was destroyed or lost its native window.

The serial window needs the lowering but not the modal behaviour. If I pushed it through `GuardModalWindow` unchanged, it would be entered in `UpWindows()`, which exempts it from being lowered by later guards. It would also get the application-wide filter that takes activation back, and it would be put back when minimised. None of that fits a window the program does not wait for. So I give the guard a kind. The modal kind keeps all of this. The in-front kind does the layer handling, the exposure following and ending, and it skips the put-back on `WindowStateChange`. The public entry for it also sets the window up as a `Qt::Dialog` with minimise, maximise and close buttons. Both entry points share the existing "qvsModalGuard" property check, so a widget is never guarded twice.

The focus problem comes from timing. If the window manager minimises a window and restores it quickly, the program may never read the minimised state, or its activation request may land while the window is half off screen. Then the request is lost. I watch `Expose` on the window handle instead. After the window has been exposed once, losing exposure marks it off screen. When it is exposed again, I defer a call to `BringWindowToFront` to the next event-loop turn, and only make it if the guard is still up and the window is still visible. Tracking `shownOnce_` keeps the unexposed state before the first show from counting as a minimise. Both flags are reset each time the guard starts.

Beyond this file, the serial window's code probably needs to call the new entry point, and its header needs the declaration. The desktop test's minimise watcher should also count loss of exposure as a minimise, because a quick window manager can skip the state change entirely.

A unit test should pin a window, show one in-front window and one box, and check that the pinned window stays off the top layer until both are hidden. It should run once with each of the two windows hiding first, and afterwards check `IsTopMost` still holds. It should also check that the in-front window ends up as a `Qt::Dialog`.